When a time listing holds the same text twice, as happens when two runs in one listing record other values at the same time, choosing the second copy records the position of the first. Whatever reads that position then gets the wrong record. Choosing an item from the listing should keep that item's own 1-based position. Adding a time whose value is already chosen should still change nothing.

Today `TimeSelection::AddText` takes only the text. It refuses a value that is already in `selected_`, finds where the value goes in ascending order, and then gets the position with `FindListString(available_, text)`, which returns the first match. So in the listing "10", "20", "20", "30", choosing index 2 stores "2" in `hidden_` instead of "3". `AddIndices` and `ExtractSession::AddTime` both know the row, but they turn it back into text before calling, so the row is lost. I could make `AddText` search from some offset, but a lookup by text can never tell which duplicate was meant.

My plan is to pass the index all the way through. A public `AddIndex(int)` checks the bounds and hands both the text and the index to a private helper, which stores index + 1. That helper keeps the existing duplicate-value check and the ascending insert. `AddIndices` loops over `AddIndex`, and `AddTime` calls it with the row, so a row outside the list now returns false from inside the selection as well. Callers of `AddText` elsewhere probably need a look.

In the test, the "already chosen" check becomes `AddIndex(2)`, and the duplicate-listing case must record "3". The comment above the test should explain that duplicates get their own position.